Two Qt test suites, the window tests and the wizard tests, each carry their own copy of the code that sets up a shared QApplication (offscreen unless QT_QPA_PLATFORM is set, torn down after the last test) and of a helper that pumps events until a condition holds or a bound passes. The copies can drift apart. Both suites should share one setup and one event-pumping helper.

Right now the window test's App() builds a static QApplication named "ui_qt_window_test". It sets QT_QPA_PLATFORM to offscreen when the variable is empty and registers a gtest Environment that deletes the app in TearDown, so Qt's input devices are not destroyed among the static objects at exit. The wizard helper header does the same under the name "wizard_qt_test". Both files also define an identical RunEventsUntil loop using QElapsedTimer and processEvents with a 20 ms slice. I plan to move both pieces into a shared support header, qt_test_app.h, under platform::ui::testing, and have each side delegate to it.

In this file App() becomes a one-line forward and RunEventsUntil passes done and boundMs through, so the 5000 ms default stays here. In the wizard header, App() forwards the same way and RunEventsUntil comes in with a using-declaration. That header drops its gtest include, so I need to check that its other users still get gtest some other way. The two binaries will now share one argv name. That should not matter, but a test should still confirm that the app is offscreen and that teardown does not crash at exit.